When a backup job or an atomic file write is killed part-way, its temporary file stays in the destination directory for good. Nothing ever deletes it, so these dot-prefixed leftovers pile up next to archives and saved files. The next run should clear away what dead writers left in that directory. It must never delete a temporary file that another writer, in this process or another one, is still using. It should also never fail or throw because of leftovers it cannot remove.

Right now `CreateUniqueTempFile` makes a name from a pattern, sets the file to mode 0600, closes the handle and returns the path. Once that handle is closed, nothing marks the file as belonging to a live writer. A leftover from a killed job looks exactly like a file another job is filling right now. Any cleanup that only looks at names would race with running jobs. That is why nothing cleans up today.

The marker I want is an `flock` that the writer holds from creation until it finishes. The kernel drops the lock when the process dies, so an unlocked file matching the pattern is what a dead writer left behind. I considered the other obvious options. An age cutoff on mtime would delete the file of a long backup that is still running, and it would keep fresh leftovers. Recording a pid in the name or the file breaks on pid reuse and needs parsing. `flock` is tied to the open file description. That matters for the atomic writer, which closes its handle with a checked close before the rename: a duplicate handle taken first keeps the lock until the rename is done.

The hard part is the window between `mkostemp` and taking the lock. A sweep can open the new file, get `LOCK_EX | LOCK_NB`, and unlink it before the writer locks. The writer would then hold a lock on an inode with no name. So after a blocking `LOCK_EX`, `LockTemporaryInUse` compares the `fstat` of the handle with an `lstat` of the path by device and inode. If they differ, the caller closes the handle and tries a fresh name. `CreateLockedTempFile` does this up to 100 times and raises EEXIST if every attempt fails. I also add a variant relative to a directory handle, `LockTemporaryInUseAt`. On the sweep side, `RemoveIfStaleAt` keeps holding the lock while it calls `unlinkat`. Because of that, a writer can never end up locking a file that the sweep is about to delete.

The sweep has to hold up against odd directory contents. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and continues only for regular files, so symlinks and FIFOs are skipped without blocking. Files it cannot open, such as another user's, are left alone. A name counts only if it is the prefix followed by exactly `suffixLength` letters or digits, which is what the XXXXXX template produces. I collect the names first and unlink afterwards, so the directory is not changed while `readdir` is walking it. `fdopendir` gets a duplicate of the directory handle because `closedir` closes the one it is given. An empty directory name means ".". Every failure just returns quietly.

Two callers need changes. The atomic writer has to lock its temporary in its own retry loop around `mkostemp`. It must release the lock on every failure path in `Commit`, and after a successful rename and directory sync it sweeps its own prefix. The backup job sweeps ".fbk" with suffix length 6 before it creates its file. It then keeps the locked handle open in its cleanup object and closes it in the destructor. There may be other users of `CreateUniqueTempFile` that should move over; that still needs a look.

Tests should cover these cases. An unlocked matching file is removed, and one held with `flock` by another descriptor is kept. Names with the wrong suffix length or a non-alphanumeric character are kept. A matching symlink or directory is left untouched. `LockTemporaryInUse` returns false once the path has been unlinked or replaced by another file. A file made by `CreateLockedTempFile` refuses a non-blocking lock from a second open until its handle is closed. After the writer commits, no old temporaries sharing its prefix remain.